The benchmark binary compares normdate with peer date libraries across normalisation, calendar questions, text, time zones, recurrences and zoned times, but it does not cover spans. Span handling should be compared too: peers are checked for identical answers first, then timed.

This shared header declares one check function and one register function per area, and main calls every check before timing. If any peer row disagrees with normdate on any input, main reports the mismatch count and exits without timing anything. Spans have no such pair today, so nothing compares or times them. I am adding a spans area the same way the others are done: declare checkSpans(Mismatches&) and registerSpans() in the bench namespace, implement them in their own per-area file, and have main call checkSpans after checkZoned and registerSpans after registerZoned. I am also updating the header comment, which lists the areas, to name spans.

The spans file should probably reuse the fixed-seed workloads the header shares, so that results can be reproduced. The key rule to keep is that a peer row whose spans differ from normdate's anywhere is never timed.

A test should cover two cases. A peer that disagrees on even one input must raise the mismatch total and prevent all timing. When every peer agrees, the span benchmarks must register and run alongside the other areas.